Drawing text near either end of the int coordinate range overflows. When a text's x or y is close to INT_MIN or INT_MAX, the baseline, pen position and pixel positions wrap round. Glyph pixels, underlines and strike-outs can then land at the wrong place inside the clip, or a row is looked up from a wrapped number. A font with height INT_MIN has the same problem when its em size is negated. Text drawing should give exactly the pixels the true geometry puts inside the clip, and nothing else, wherever the text starts.

Today Draw adds the face's ascent to y to get the baseline and starts the pen at x, all in int. Each glyph pixel's row is baseline - g.Top + gy and its column is pen + g.Left + gx. Those sums are checked against the clip and then used to index the scan line. FillRun draws the underline and strike-out runs. It takes int ends and an int row, clamps the ends to the clip and fills between them. If y is near INT_MAX, y + Ascent overflows, which is undefined. In practice it wraps to a large negative row that may fall inside a clip with negative coordinates, so a stray row gets painted. Columns behave the same near the ends of the range. EmPixels also returns -height for negative heights, and that is undefined when the height is INT_MIN.

The fix I want is to do the position arithmetic in 64 bits. That means the baseline, the pen, py, px, the underline thickness loop, and FillRun's parameters. Narrowing back to int happens only after a value has passed the clip test. Once py lies in [clip.Top, clip.Bottom) it fits in int, so casting it for ScanLine is exact. In FillRun the run ends are clamped to clip.Left and clip.Right before the loop, so every index written is a true in-clip column. For EmPixels, negating INT_MIN can only give INT_MAX, the nearest value int can hold.

The coordinate helpers elsewhere saturate, and saturating here would also avoid the undefined behaviour. But it gives the wrong pixels. A glyph whose true row is below INT_MIN would be pinned to INT_MIN, and its rows would pile onto one row instead of falling outside. Saturation suits a rectangle edge that only needs to stay ordered. It does not suit a per-pixel position that must be compared with a clip exactly. Widening keeps every comparison true to the geometry. int plus int plus a small glyph offset cannot come near the 64-bit limit, so the wider type is enough.

Edge cases I want to keep in mind: a y close enough to INT_MAX that only the ascent pushes the baseline over, an x close to INT_MAX where the pen's advance carries later glyphs past the end, and very negative starts where g.Left or g.Top push further down. The underline row is baseline + 1 + t and the strike-out row is baseline - Ascent / 3 + t, both now 64-bit. FillRun rejects them against the clip before any cast. I should check that the pen advance after each glyph is also done in 64 bits, so pen never wraps on a long string. The rectangle helpers saturate instead, so the clip Draw receives is itself sane at the extremes.

A test should draw text, underlined and struck out, at x and y of INT_MAX, INT_MIN and a few pixels inside each, against a clip near the origin. Nothing should be painted, and a sanitizer build should report nothing. A companion case places the clip at the top of the range where the text truly reaches, and checks that the painted pixels match the same text drawn at ordinary coordinates, shifted. A font with height INT_MIN should measure or draw without trapping.